The application-wide state struct still holds fields that belong to other subsystems. It carries the status-bar text, the one-shot overlay toggle, the four-panel flag and the panel window handles. The status-bar helpers also sit under the app layer. The command and graphics code has to reach into app state for its own data. Each of these fields should live with the subsystem that owns it. Behaviour must stay exactly as it is today.

Today AppState holds statusBarField1, OverlayToggle, FourPanelFlag and a PanelWindowHandles record. The main loop reads app.statusBarField1 to set the window's status text. It checks app.FourPanelFlag before switching layouts on the 4PNL and 1PNL words. It tests and clears app.OverlayToggle before it appends the '&' to the typed line. The menu command handlers, setInitialValues, the panel layout code and currentPanel() all touch these fields through appState() or shell(). The overlay toggle and the status-bar text are command-side concepts. The panel flag and the window handles describe the drawing surfaces.

So I move statusBarField1 and OverlayToggle into commandState(), and FourPanelFlag and panelWindowHandles into graphicsState(). The status_bar header moves from app/ to command/. I then delete the fields from AppState, so that any missed reference fails to compile rather than diverging silently. Every reader has to change: the main loop, startup, the menu command runner, the panel code, and the tests for the main loop and the command processor. Those files pick up includes for command/state.h, command/status_bar.h and graphics/state.h where needed. The logic stays the same. The overlay toggle is still one-shot and is cleared on first use. The repeated 4PNL word still rebuilds nothing. The existing tests should keep passing once they point at the new owners: the ampersand on the next line only, the layout switch with its surface counts, and the LEVEL= status text.